The accessory list and the position list are addressed by bare column numbers spread across several places. The accessory code keeps its own 28-entry header and field tables with fixed indices for the manual price and the colours. The measure takeover assumes the corrections start at column 21 and the measures sit 8 columns to their left. Pricing writes to columns 10, 12, 13 and 14, and the tests do the same. Any change to the column layout silently breaks these. Every place should refer to list columns by name, using one shared description of each list, so that the layout can change safely.

Today the accessory side of the position editing builds its list from two parallel constexpr arrays, kUeberschriften and kListenspalten, each 28 long. Leeren writes the translated headers from the first array. ZeileZeigen walks the second array and uses ZelleSetzen to put each named field of the row into the cell with the same index, leaving cells empty where the field name is "". It then clears column kSpalteEPmanuell (13) when EPmanuell is not a number or is -1, and writes the inner and outer colour names into kSpalteInnenfarbe (16) and the column after it. The measure code elsewhere finds the correction being edited as Col() minus 21 plus 1. It writes the corrected measure into column 8 + n, and it reads the ID from column 0. Pricing updates columns 10, 12, 13 and 14 of the position list by number after finding the row by the ID text in column 0.

The root problem is that the layout of each list has no single owner. The same numbers are repeated in at least three source files and in the tests, and nothing ties them together. Inserting one column, or reordering two, shifts every index after it. The results are wrong cells, with no error. The pairs of arrays can also drift apart, because keeping them the same length is the only check.

I want the grid itself to carry a description of its columns: a name, the record field it shows, and its header. Every caller then asks by name. Accessory rows are filled by ZeileFuellen with a callback that maps each column's field to z.Wert. Single cells are written with Schreiben(zeile, "Innenfarbe", …). Rows are found with ZeileMit("ID", id), and a column index comes from Spalte(name) where SetCol still needs one. The headers come from KopfzeileSchreiben, and a new row from ZeileAnfuegen. The arrays could have been kept and shared through a header. But that would still leave index arithmetic in Zubehoermasse and Preisberechnung, and it would not help the tests, so a lookup by name on the grid is the cleaner fix. Pricing gets a small zeigen helper that writes several named amounts into the row for an id. That replaces the repeated row search and the zelle calls.

Some edge cases need care. The special rule that hides a manual price of -1 or a non-number no longer appears in ZeileZeigen. I still need to confirm that the column description, or whatever fills that cell, keeps that behaviour. Otherwise -1 would show up in the list. The colour columns have no record field, so the fill must leave them alone, and the colour names must still be written afterwards. The header used to read "Außenfarbe", while the column is now addressed as "Aussenfarbe". The displayed header text should probably remain the translated form. In the measure takeover, when the current column is outside the table or is not one of UebernahmeKorrM1 to UebernahmeKorrM3, the result must be "nothing to do", as the old range check on n gave. IDInZeile falls back to 0 when there is no number in the ID cell.

Other changes go along with this. The headers are being renamed across the project, so the include lines for FeDiFunktionen, Funktionen, Preisberechnung, Vorgaenge, Zubehoermasse and Zubehoerpositionen have to follow the new names. The <array> include becomes unused. ZelleSetzen and the index constants go away. The column descriptions for both lists still have to be set up wherever the grids are built, and I need to check that setup.

The tests should address cells by name as well, through Text, Zahl and ZeileMit on "ID". They should pin down the formatted amounts that pricing writes: "1.175,00" in AutoEP, "200,00" in DB, and "1.000,00" in GP. They should also confirm that values typed into Anzahl or EPmanuell in the list are never read back. For the accessory list, one check that a -1 manual price is shown empty would be worth adding, as would a check that the corrected measure lands in the matching M column.